The network session cannot stand on its own. It only works on top of the serial session controller. It shares that controller's state flags, its receive timer and its Russian message strings, so the command-line serve mode has to build a fake serial link just to talk to a unit over TCP. The two carriers also treat a faulty record reply differently. Over serial a short CONFIG reply half-overwrites the record and moves the cycle on. Over the network it is refused with a different message. The wanted outcome is one record exchange with the same result, the same wording and the same untouched record for the same fault, whichever carrier brought it. A record should change only when it arrives whole.

Today RemoteSession takes a SessionController in its constructor and does several things through it. It registers itself with setRemote. It hangs its poll on the controller's periodic hook, so it only ticks when Receive_timerTimer runs. It keeps its state in the controller's session struct as remoteMode, remoteOperation and remotePollCounter. Its user-facing words are local QString constants, such as "Ожидается соединение...", "Ошибка данных" and the overlong text. The serve tool builds a MemoryLink and a SessionController with port name "TCP/IP" to avoid a serial search, and then matches message text like "Соединение закрыто" to notice a lost unit. That string matching is fragile, and the coupling is the root of the divergence: each carrier decides record outcomes and wording separately.

I plan to give RemoteSession its own constructor over the records and monitor, with an optional shared ProgressWatchdog. Both sessions will report through a common UnitSession base. Outcomes become results such as ShortRecord, Damaged, NoAnswer and Done, carried by an operationEnded signal. Notices become structured too. Wording moves into a separate SessionTexts adapter, so serial and network use one set of words, and serve compares a Notice value instead of a string. I considered keeping the controller's message signal and mapping remote strings onto serial ones. I rejected it because the serial controller would then still own the network's state, and serve would still need a fake link. The constructor that takes a SessionController stays for the GUI and attaches through attachNetwork, so the two still share the watchdog.

The poll needs a timer of its own once it is off the serial timer. Tests must drive it by hand, so the session needs a way to turn the real timer off and expose pollTick. The existing check that a poll goes out at counter 101 and 151 over 1002 ticks should read the counter from the session itself. State queries become unitAttached and operationRunning. The server state signal should carry a ServerState value, not a display string.

The serial behaviour changes on purpose in one case. A 500-byte CONFIG reply used to replace the first 500 bytes and advance the cycle. Now it ends with ShortRecord and leaves the record as it was, matching the network. A 600-byte reply is still taken as its first 512 bytes with the overlong message, and the result is Done. A wrong checksum changes nothing and ends as Damaged. No answer lets the watchdog expire, and that should end the operation with NoAnswer. The expired handler should only act if an operation is actually running.

The per-carrier length cases in the serial and remote fixtures go away. I will replace them with one RecordExchange test that builds each carrier from scratch and feeds the same four faults. It checks that the result, the closing text, the message and the resulting config bytes are equal across carriers. It also pins the expected result per fault, and that only the overlong case produces a message. Over serial, a bad checksum means corrupting the recordReply checksum. Over the network it means bumping the last CRC byte. The greeting and attach steps differ per carrier but happen before the connections are made.

One subtlety is that the session may still emit text while it is being torn down. So the captured struct has to be declared before the session, or the lambdas would write into a dead object. Elsewhere the serial test's confSe-status case can no longer jump the state with setState. It should run a real read through CONFIG and INPOUT first.